When a question box comes up, such as "Save changes?" or "Delete the selected tag?", pressing Enter presses whatever button Qt picks. The question asker has no say. If a slip of the Enter key lands on the choice that throws work away, it is lost. Each question should name the button Enter presses, so the careful choice can be the default.

Today the shared Ask helper builds a QMessageBox::Question with the given buttons and runs it without calling setDefaultButton. The default button is then whatever QMessageBox chooses for that set of buttons. AskYesNo and AskYesNoCancel only pass a parent, caption, text and buttons, so there is no way for the caller to make "No" the default on a delete prompt. I'd rather make the default a required parameter on the UserDialogs interface than add an optional one with a fallback. That way every caller has to decide, and the interface comment can say why: for a question where Yes or No loses work, the default should be the other one. Ask maps the Answer to Yes, No or Cancel and sets that button as the default. Anything that isn't Yes or No falls to Cancel. For AskYesNo that would name a button the box doesn't have, so callers of the two-button form should only pass Yes or No.

The header overrides, the test fake and every call site have to change with it. The fake should record each default in order, so that caller tests can check which button a question offers. In the Qt test, pressing Return on an AskYesNoCancel box should return each of No, Cancel and Yes in turn when that one is named as the default. That pins down that Enter really follows the argument.